The channel editor (Form1) hard-codes one radio's layout: a name column, a fixed set of option columns and fixed defaults for a new channel. Other models need a different layout, and the editing tests need to check row and option contents for any of them.

Today Form1 takes its new-channel defaults and option-editor items from constants in its own source. It always creates the Text2 name editor and stops option columns at kColLastOption. I am moving these settings into a per-model channel-editor layout taken from the context's variant. Text2 then exists only when the options leave room for a name column, and LastOptionColumn replaces the constant. Editors() and CloseEditors() must handle Text2 being null.

In this test file, the fixture's Row and Options helpers assume 12 grid columns and 9 option slots. I want to move them to a shared place, probably ChannelEditorFixture, so that tests for other models can reuse them. Whether the fixed counts still fit a model with fewer options needs a look. The tests should check that a new channel on each model gets that model's defaults. They should also check that a model without a name column opens no name editor.